On the medical payments page, pressing Tab while the payments grid has focus moves from cell to cell instead of leaving the grid, so a keyboard user gets stuck in it. Since the grid selects whole rows, Tab should move on to the Add and Edit buttons as it does from any other field.

The grid StringGrid1 in TFormMedPay::BuildGrid is a table view that selects whole rows, allows a single selection and has no edit triggers. It still keeps the default tab-key navigation, though. So Tab is used inside the view to move the current cell along the row, and focus only leaves after the last cell, if it leaves at all. For a read-only grid that works by whole rows, stepping from cell to cell does nothing useful and traps a keyboard user. I will turn tab-key navigation off on the grid so Tab and Backtab go to the normal focus chain. Arrow keys still move between rows, so choosing a row is unaffected. I prefer this to filtering key events or overriding focusNextPrevChild, since it is the view's own switch for exactly this.

The test should add one payment, so the grid has at least one row and real cells to tab between, and then open the page and make it the active window. It then follows two steps of the focus chain starting at the grid and expects StringGrid1, then ButtonAdd, then ButtonEdit. The TabChain helper used for this probably already exists in the fixture and needs a quick check.